The songbook command-line tools only look for songs in the Data folder beside the executable. That folder is missing when the program is installed under a prefix. Without --data, the tools should fall back to the user's own Cantorix data folder, and then to the sample library installed with the program.

Today DataDirectory() just returns DataDirectoryBeside(ExecutableDirectory()). An installed binary in <prefix>/bin therefore points at a Data folder that does not exist, and dump and lint fail unless the user passes --data. I want an ordered search. First comes the folder beside the executable, so portable and development builds keep working. Next is UserDataFolder()/Cantorix/Data. Last is <prefix>/share/vivira/Data, taken from the executable directory's parent_path. I put the logic in DataDirectoryFor(executableDirectory) so a test can pass in a temporary directory rather than the real executable path. The last fallback is returned even if it does not exist, so the tools still get a path to report an error against.

The home-folder lookup no longer sits in an anonymous namespace in the settings code. Both places now include platform/userfolders.h. UserDataFolder() may return an empty string, so I skip that step in that case. The is_directory calls use an error_code, so unreadable paths simply fail the check and do not throw. The songbook help text needs to describe this search order. Tests should cover each level winning in turn, including the case where only the share path is left.